The main program is tied directly to the browser and PDF viewer windows: the links browser, the personal log, the timetable window and the two PDF windows (IstYpob and EnhXrh). Because of that, the web engine is prepared at every startup, and every user carries these heavy libraries even if they never open those windows. Each of these windows should load its browser or PDF library only when it is first opened. If that library cannot be loaded, the user should be told, the window should not open, and the rest of the program should keep working normally.

Right now the window registration pulls in the headers of InterSymplOrar, InterLinks, InterMyLog, IstYpob and EnhXrh and builds each one with a lambda that calls `new`. That makes the executable depend on those classes, and through them on the web engine and PDF libraries. Startup also calls `PrepareWebEngine()` before `QApplication` exists. So the browser stack is always pulled in and always initialised, whether or not a browser window is ever used.

I will register these five windows by name together with the module they need: Browser for the three internet windows and PdfView for the two PDF windows. A loader then creates them from the module when they are asked for. Keeping the lambdas and only delaying initialisation would not help, because including the headers still links the code in. Routing through a module layer means the registration file no longer includes those headers. The ordinary windows stay on `WindowCatalogue` exactly as they are. A few related pieces have to move with this. `OpenLinkInBrowser` lives in InterLinks today, so it needs its own header, and callers should include that header instead of InterLinks. The early engine setup shrinks to `PrepareBrowserFlags()`: engine flags probably still have to be set before `QApplication` is constructed, even though the engine itself now loads with the first browser window. On shutdown, `Main::unload` calls `BrowserWindow::closeAll()` directly, which would bring the dependency back, so that call goes through the module layer's end step.

The main edge case is a module that fails to load. The factory then returns null, and `MdiHost::openChild` currently passes the result straight to `addChild`. It has to check for null and return nullptr instead; the user has already been told by the loader. The modal path probably needs the same check, so I still need to look at how `addModal` entries are opened. Callers of `OpenLinkInBrowser` also need a look, to make sure they handle a null result.

Tests should cover these cases. Opening each of the five names gives a working window when its module is present. When the module is missing, opening returns null, shows a message and does not crash. Starting the program and closing it without ever opening a browser or PDF window must not load either module.